Encoding samples in pieces always runs to the end of the input, even when a caller only wants to know whether the result stays within a budget of lost samples. Once the lost count passes that budget, the run is already decided, but every remaining piece is still encoded on every thread. That time is wasted. The encoder should take a limit on lost samples and stop early once the limit is exceeded. It should report a count past the limit and leave its output partial. On any thread count, a run that stays within the limit must write exactly what it writes today.

The piece driver, writeInPieces, asks a Walk to write frames, either as one whole range or in rounds of pieces. It writes the first piece from the exact states. The later pieces start from guessed states after a warm-up skip. After each round it walks the pieces in order. When a piece's start states differ from the real carried states, it rewrites that piece, then appends the piece's bits and adds the piece's result to the running sum. Nothing in the driver looks at the results along the way, so the loop runs until the input is exhausted or the writer fails.

I want two things from the Walk. First, write gets a flag saying whether the states it starts from are the exact ones. A walk on guessed states may lose samples that never count, because its piece may be rewritten, so only an exact walk may decide to give up. Second, a predicate, enough, tells the driver whether the sum so far already decides the run. The driver checks it after adding the first piece and after each later piece, and returns early. The alternative is to have the driver compare some field of Result itself. That would tie the generic driver to LevelWalk's lost field, and TargetPieceWalk would have no meaningful answer, so it simply returns false and ignores the flag. The single-piece path and the first piece of each round pass true, and the guessed pieces pass false. A rewrite from the real carried states passes true.

For LevelWalk, the encoder can stop inside a piece through giveUpPast when exact, and raise a shared givenUp flag. Guessed walks get UINT64_MAX as their limit but watch the same flag, so they stop as well. LevelWalk::enough then returns true if givenUp is set or sum.lost exceeds lostLimit. An early return leaves the written bytes incomplete, and the header comment needs to say so. It also skips the meter advance for that round, which seems acceptable since the run is abandoned. encodeSamplesInPieces gains the lostLimit parameter, and its callers need updating, which still needs a look.

Tests should cover several points. With a limit below the whole-run loss, on 1, 2 and 3 threads, the returned count is past the limit. With a limit at or above the true loss, the output is byte-identical to the unlimited run. The lane walk test should feed the chained walk's lost count as a limit and confirm the lane walks never give up, because samples lost in pieces that get rewritten must not count.